When the translation-table fuzzer fails with "a loaded entry does not find its translation", it does not say which entry failed or what lookup returned. The failure should name the English text and the translation found, so the case can be reproduced. One such case seems to be English text ending in a bar.

The harness loads the entries it generated, looks up each English text, and checks that some entry matches it case-insensitively through cp1252::EqualsNoCase and carries exactly the returned translation. When that check fails, fuzz::Check gives only a fixed message, so a crash input tells me nothing until I step through it. I will include <cstdio> and, only when known is false, write the English text and the found string to stderr before the check fires. Passing runs stay silent. I wrap each string in square brackets so leading or trailing blanks and bars stay visible. Because c_str() stops at an embedded NUL, that output could be cut short, which is acceptable for a diagnostic.

The failure I am chasing probably comes from the loader keeping each entry as one string, BeforeBreak + "||" + AfterBreak, and splitting it again later. If the English text ends in '|', the first "||" falls one character early, and both the key and the translation go wrong. I am changing the loader to keep the two sides as separate fields. A unit test should pin that "Ends in a bar| || Fin" maps "Ends in a bar|" to "Fin".